Scripts cannot run procedure P07, which copies the parameters stored in PARAM into public variables, the way they already run L03, N10 or Z00 by name. I want P07 available through the same procedure lookup, and its script function registered with the other common procedures.

The kProcedures table maps a short code to the procedure and to a by_name wrapper: N10, D06, N06, L03, and Z00 with its own procz00_fn. A code that is not in the table cannot be invoked by name, so P07 is unreachable. I add a P07 row built like the L03 row, using by_name<procp07>, and include its header next to procn10.h. I do not give it a custom wrapper like Z00, because by_name fits a plain procedure. Inventing another dispatch path would split procedure lookup across two places.

Registration also needs tidying. register_procl03 is currently called from register_net. I move it into register_common beside register_net and add register_procp07 there, and the net file drops its procl03.h include. This keeps the procedure registrations together. Anything else that depended on register_net pulling in L03 still needs a look. A test should check that looking up "P07" resolves to procp07, that L03 and Z00 still resolve as before, and that moving L03 registers it exactly once.